When the setting names a file, the service URL is taken from the file's first word, but only a bounded first part of the file is read. Today any first word that reaches that bound is dropped, so the refusal is misleading. A URL, or a file of endless "http://…", that runs past the bound is reported as not a URL at all, when it is really too long. A valid URL that ends exactly at the end of a file of exactly that size is refused outright. Each case should get the verdict it deserves, without reading more of the file.

Right now readFirstWord reads at most kReadRoom bytes, skips leading blanks and scans to the next blank. It keeps the word only if a blank ended it inside what was read, or if the read came up short of kReadRoom. Otherwise the word stays empty, and hostAndPort on an empty word probably gives NotOfTheForm. That rule cannot tell a word that truly runs on from a file that simply ends at the bound. So a file of exactly kReadRoom bytes whose URL ends with the file is refused. A long "http://" word, or a URL that begins just before the bound, is reported as "not of the form" instead of too long.

I keep the bounded read, which protects against huge files, and the regular-file check, which keeps out FIFOs. I always hand back what was read of the word, together with a separate flag saying whether it runs on. The flag is true only when the word is non-empty, ends exactly at kReadRoom, and fstat says the file is larger than kReadRoom. Checking st_size rather than got is what separates the exact-size file from a longer one. A file of only blanks up to the bound still yields an empty word and no flag, so it stays NotOfTheForm.

The caller then decides. If the word does not run on, it goes to hostAndPort as before. If it does, I don't parse the truncated text as a URL. A word longer than the read is longer than any URL that could be accepted, so it counts as too long, but only when it could still be a URL. I add a small helper that asks whether the text and kScheme agree over their shared length. That covers a word that already starts with the scheme and one cut short inside the scheme, such as "http" at the very end of the read. Anything else that runs on, such as a long line of a password file, stays NotOfTheForm. That keeps the message honest without claiming a password file holds an overlong URL. The file's content still goes unquoted in every message.

The tests should pin down these cases:
- The endless "http://" file now gets the too-long message.
- A URL whose host pushes it past the 64 KiB read is too long.
- A long password-style line is not of the form.
- A URL starting a few bytes before the bound is too long.
- A file exactly the size of the read, ending in a valid URL, yields its host and port.

The existing short, longest and one-longer cases must keep their results.